The window base class spreads its orbit-related state across a dozen loose members. That state covers the seed list, the orbit settings, the overlay toggle, the last computed orbit, the "fresh overlay" and "table shown" flags, the orbiter's active flag and point, the mouse-held mode and the transient marks. These members sit among unrelated fields, and one of them is declared far from the rest. That makes the class hard to read, and it is easy to miss a piece when touching orbit behaviour. Gather it into one clearly owned place. Behaviour must not change: the public accessors, menu states, document save/load and drawing all work exactly as now.

Right now the class declares the orbit members one after another in a protected block: seeds_, orbit_, lastOrbit_, overlayFresh_, tableShown_, orbiterActive_, orbiterPoint_, heldMode_ and transient_. The two unrelated paint-deferral fields, drawingInPaint_ and deferredSize_, sit in the middle of that block. overlayOrbits_ is somewhere else entirely, next to watch_ and useDefaults_. Nothing in the declarations tells a reader that these members belong to one feature. The comment on orbitCommandTable already lists the concern: seeds, overlays, the orbiter, mouse-held image modes and the coordinate table.

I plan to nest a struct in the protected section, which I'll call OrbitState, and make it a single member, orbits_. It gets the same fields with the same initialisers. seeds still defaults to defaultSeeds(). overlayOn starts false, as overlayOrbits_ did. overlayFresh starts true. tableShown and orbiterActive start false, orbiterPoint is value-initialised, and heldMode is 0. OrbitSettings keeps its own defaults under the name settings. Because every initial value carries over, construction behaves the same. drawingInPaint_ and deferredSize_ stay as plain members right after the struct, and overlayOrbits_ goes away from the settings block.

I thought about the alternative of pulling all of this out into a separate helper class with its own methods. That would mean moving drawOrbitOverlays, startOrbiter, the orbiter key handling and the table command. Those reach into view_, special_, reps_ and host(), so they would need back-references, which is a much bigger and riskier step. A plain aggregate member keeps every method where it is and only changes how fields are named. Subclasses still need protected access: TJulWin::applyExample clears the seeds and turns the overlay off, and TMJ0Win reads and writes the seeds, the overlay flag and the IIM limits. So the struct stays protected and its fields stay public inside it.

The public interface keeps its shape. seeds(), overlayOrbits(), orbitSettings(), orbiterActive(), transientMarks(), lastOrbit() and coordinateTable() keep their names and return types and simply read through orbits_. Every use outside the header needs rewriting:
- the toggle state and command handlers, setSeeds, setOverlayOrbits, setIimLimits, drawOrbitOverlays, seedListCommand, startOrbiter and keyDown in the window implementation;
- applyExample in the Julia window;
- captureDocument, applyDocument, drawInverse and drawEpsPage in the MJ0 window.

I still need to look at any other subclasses or files that use the old names. The compiler should catch every leftover, because the old member names stop existing.

A few edge cases are worth watching. TransientMark is declared earlier in the class as a public nested struct, so the new struct can refer to it. Seed, Complex and OrbitSettings are likewise used in the class before the struct, so they must already be declared by that point. defaultSeeds() is a default member initialiser inside a nested struct, so it is evaluated when orbits_ is constructed, exactly as before. The "Ascending" rebuild condition, tableShown together with a non-empty lastOrbit, and the overlay pass that copies into lastOrbit only while overlayFresh is set, must keep their logic with only the names changed.

Tests should pin down that nothing observable moved:
- A new window reports overlayOrbits() false, orbiterActive() false, seeds() equal to defaultSeeds(), and an empty lastOrbit().
- Toggling the overlay and calling setSeeds marks the next overlay pass as fresh, so lastOrbit updates once and then stays put.
- Flipping Ascending after a table is shown rebuilds it.
- A document round trip keeps the seed count, the seed texts and the overlay flag.
- Interrupting an IIM screen sweep still lowers iimScreenLimit.